If the bookmark parser is asked to update while an earlier parse has already finished reading but its result has not yet reached the main thread, that request may not be honoured in order. Every request should be honoured: its callbacks run in order and reflect a fresh read.

Today the parser probably treats the whole span from start to publication as "parsing". A second `updateBookmarks` call made after the worker has finished its read, while the result still sits in the main thread's event queue, likely gets folded into a parse that can no longer see new data. Checking `isParsing()` cannot tell these two states apart, because it stays true until the main thread handles the result. So I plan to have the worker set an atomic `m_resultPending` flag as it hands the result over. It must be atomic because the worker writes it and the main thread reads it. When the flag is set, `updateBookmarks` should queue a fresh parse instead of joining the finished one.

The existing `finishOrderAndDroppedCallback` test only covers a call made during the read, so I am making it data-driven with a second row. In that row, the test sleeps 500 ms without processing events before calling `updateBookmarks` again, so the read has most likely ended and the result is waiting. Timing is not guaranteed, but the row never fails by accident. The test should still check that "first" arrives, that "second" follows it, and that a later parse runs after anything the dropped call could have left.